Runs that give a low-spot file are still refused as an unbuilt feature, and even where the records are read nothing flows through them: the face-exchange step does nothing and reports zero loss and gain. Low spots should pass water over a dike crest between the two neighbouring cells whenever either side stands above the crest, in either direction. The exchange must also work with overland lakes and with held-level boundary cells, and it must keep the water balance right. Low spots should also be read when no dike map is given.

Today `read_lowspot_file` fills `lowspot_records` with a row, column and face direction plus the other fields, but `face_flow` only zeroes `loss` and `gain` and returns. Each record names a cell and one of its four faces (1 top, 2 right, 4 bottom, 8 left). I need to turn that into a real exchange between the cell and its neighbour across that face. While I am in the reader, I will store the line number in each record so that later position checks can point at the right line.

For the flow law I will treat a low spot as a broad-crested weir. The head is the higher level minus `crest`, and the discharge is `width_fraction` × 1.48 × head^1.5 × cell size. I considered folding low spots into the regular face sweep with a Manning-type exchange. But a dike gap is a control section, not a friction reach, and the record already carries a crest and a width fraction, which is exactly what a weir wants. I will store the discharge back on the record so it can be reported.

Each side is one of three kinds. It can be a plain cell whose level is elevation plus `ov_depth`. It can be a cell inside an overland lake, where the level is the lake's level and the volume should go to the lake's `inflow` rather than to the depth of one cell. Or it can be a cell whose level the boundary holds (`held_boundary_type`, and only when `ov_boundary` is on). For a held cell nothing changes locally: water it gives counts as gain and water it takes counts as loss. `route_channels` is getting the same held-boundary treatment through `boundary_type`, and its gain now goes into `vol_head_bc_gain`, so the two should agree.

The limits matter more than the formula. With a 10 s step and a large head, q·dt/area can easily overshoot and make the levels oscillate. A plain giver can pass no more than its water above the crest. The transfer is capped at half the level difference when both sides move, which evens two equal-area cells, and at the whole difference when one side is held. I skip a spot when the difference is not above 0.001 m, when neither level is above the crest, when either cell index is outside the grid or off the mask, or when the direction code is unknown. Depth is clamped at zero as a last guard. The loop bounds take the smaller of `num_lowspots` and the record count minus one, because records are 1-based. Spots are processed in order, so two spots that share a cell see each other's updates within the same step. I accept that.

Other things have to move with this. `lowspot_file`, `ov_boundary` and `ov_pump` come off the unbuilt-feature list. `read_dike_map` must read low spots even when no dike map is given. The extra includes I need are `<algorithm>`, `<cmath>` and the boundaries header.

Tests should pin down the following. Two plain cells above the crest must end closer together but never cross, and the total volume must be conserved. Both levels below the crest must give no exchange. A difference within the tolerance must give no exchange. Flow must go in the reverse direction when the neighbour is higher. A held side must book to `gain` or `loss` and leave its own depth unchanged. A lake side must change the lake's `inflow` by ±u·area. A spot on the grid edge or facing an off-mask neighbour must be ignored.